When someone types only stars into the search box, such as "*", "**" or full-width stars with spaces around them, the search goes ahead with nothing to look for. The box should instead tell them to type some text and explain how stars go before or after it. The typed text, the record count and the listed rows should all stay as they were, in every section.

Right now `FrmMain::submitSearch` passes `cmbSearch->currentText()` straight to the current section's `search`. `SearchPattern::parse` treats stars as markers, so a stars-only entry leaves an empty pattern. What each section then does with it probably differs, and none of that helps the user. I'll catch the case once in `submitSearch`, before any section sees it, rather than teaching every section to cope. I'll add `SearchPattern::isStarsOnly`, which is true when the trimmed text is non-empty but parses to an empty pattern. A blank or spaces-only box therefore keeps whatever it does today. Full-width stars should count as stars, since `isStar` probably already accepts them.

The message goes through `ShowMessage` as information under "查找结果" and explains the stars with the same examples the tooltip uses. I'm also giving the line edit the placeholder "输入搜索内容", so the message can open with "请" plus that placeholder and the two read the same. The test should cover Phrases, Vocabulary and Differences with one star, two stars, and full-width stars padded with spaces. It checks the exact message text and that it begins with "请" plus the placeholder. After OK, the box must still hold what was typed, and both `recordLabel()` and the earlier "look*" results must be unchanged.